Chains of rules in which a symbol expands to a successor ending in another expansion (such as x = gx) currently keep one interpreter frame per generation. Deep derivations therefore hold a frame for every level, even where nothing of the frame is needed afterwards. They should run in bounded frames. The points drawn and the reported maximum depth must stay exactly the same.

At present ExpandString pushes a new frame through Enter for every symbol it expands, unless the successor belongs to the last generation and goes to InterpretLeaves. Enter and InterpretLeaves take the level from the size of m_frames. When the symbol being expanded is the frame's last one, with position at length, no repeats left, a single run and no growth active, the frame would only be popped once the successor finishes. I can instead point that frame at the successor and begin it again from its current state. That only works if the level no longer comes from the stack size, so Frame gets its own level field. Enter derives the level from the parent's level, EnterInPlace increments it, and InterpretLeaves takes the level explicitly. A shared NoteLevel updates maxDepth.

The test should draw the same systems twice. In the second run each successor ends in a meaningless symbol Q, so the in-place path is taken only for the axiom's last symbol C. The projected points must agree, including the state after "]", and maxDepth must be 7 in both runs.